The scratch database's orphan count misses the account tables. Department rows that point to a parent department that no longer exists are not counted, and neither are user rows that point to a department that no longer exists. The count should include both, so the tests that expect zero orphans also vouch for the account data.

ScratchDatabase::Orphans currently adds up four counts in one SQL expression. It counts projects whose node is missing. It counts categories whose project is gone, or whose parentid is nonzero with no matching parent category. It counts words with no category and urls with no word. Departments and users are not checked at all. Now that user inserts and updates lock the department row through the new kDepartment parent kind, a lost department is exactly the case worth catching. So I add two more terms to the same sum, following the pattern the category term already uses. The first counts departments with parentid<>0 whose parent ID is not found, since parentid 0 marks a top department. The second counts users whose departmentid matches no department.ID.

This makes fixtures stricter. The UserData tests now call AddDepartments before inserting users, which probably keeps them at zero orphans. Other fixtures that insert users without departments still need a look.